When the graph is scrolled or zoomed, or switched to a one-to-one scale, the picture redraws with the new ranges, but the intervals window keeps showing the old numbers. Until the user reopens or edits it, it contradicts the graph. The intervals window should follow every change of the view as it happens. It should refresh only the ranges that actually moved, so that what it shows stays in step with the picture.

Today showView in the scroll and zoom code applies the saved bounds through applyView and then calls redrawGraph. Nothing tells the intervals window. The comment there admits it: the window is meant to show the new ranges "once it exists". einszueins in another file has the same gap. The problem is layering. The intervals window lives above these routines, so they cannot call into it directly. The shared context already solves the same problem for recalculation, with a function pointer set by the start-up. I'll add a similar followView hook to ProgramContext, plus an updateIntervalBoxes helper that does nothing when the hook is unset. That covers tests and runs without a window. I prefer this to having the window poll or redraw all its boxes every time, because callers know which ranges changed.

So showView takes a rows mask and calls updateIntervalBoxes before redrawGraph. shiftView passes the mask through. scrlr sends kFollowX, scrud sends kFollowY, and zoomView sends kFollowX | kFollowY. einszueins sends all three, T included, because setscale can affect it; that one is worth a second look. The boxes should update before redrawGraph, whether or not busy is batching redraws. Tests should install a counting followView and check that each of scrlr, scrud, zoomView and einszueins calls it once with the right mask. They should check that a zero scroll value makes no call, and that a null hook is harmless.